The randomized test for SubstringFinder checks that find returns the first match inside a range. But the range always sits inside a larger buffer with bytes after its end, so a search that reads past the end of its range goes unnoticed. The test should also fail, at least under a sanitizer build, when find reads beyond the range it is given.

Today the test puts the text into a buffer after a prefix the size of the needle, with more space after it. It searches between begin and end and compares the result with std::string_view::find. Because memory exists on both sides of the range, a find that peeks a few bytes past end, for example when comparing a needle near the tail or using a wide load, stays in bounds of the allocation. The result can still be correct, so nothing catches the overread. The surrounding buffer is probably there on purpose to catch matches that start or end outside the range, so I keep it.

In each round I also copy the text into a heap block allocated with make_unique<char[]> of exactly text.size(). Then I run the same finder on that block and check the result against exact.get() plus the expected offset, or against exactEnd when nothing is found. Under ASan, any read past the last byte then traps. I build the finder once and reuse it for both searches, and I include <algorithm> for std::copy. If text can be empty, make_unique with size zero is still a valid pointer, and find should return exactEnd.